When "Resize and Save" fails, the user usually sees only "Can't create output image!" with no reason. This happens when the copy or the target image cannot be made, when the pixels will not decode, when memory runs out, or when the user stops it. A resize far too large for the machine also starts anyway, then swaps heavily and fails late. Opening or saving a file fails with a message that names only the file. Please say why a resize failed, refuse one that cannot fit in memory before it begins, and let callers read the underlying reason an open or save failed.

Right now, ResizeAndSave returns false in three places without saying anything. These are when Clone yields nothing on the same-size path, when the new 24bpp Bitmap reports a bad status, and when ResizeBitmap returns false. The caller then adds its generic "Can't create output image!", so the user never learns the cause. OnOpenDocument tells the user the read error, but a decode failure only says "Can't open file" with the path. The bitmap's own error message is dropped. A SaveImage result other than 1 loses its reason the same way.

For the resize failures, I want a small helper that looks in order at where the reason would have been left. A drawing step that failed records its status on the result bitmap, so I check that first. Pixels that failed to decode show up on the source. After that I fall back to the routine's globals: OutOfMemoryFlag gives the memory message and CancelRequested gives "The resize was stopped." If none of these is set, it returns a plain "could not be resized". The two allocation failures can just Say the relevant bitmap's GetLastErrorMessage directly. One thing still needs a look: CancelRequested is only cleared when a progress object is passed. I should also check where OutOfMemoryFlag gets reset, so a stale value does not mislabel a later failure.

I also want to refuse an oversized job before any allocation rather than catch it part way through. By then the machine has been swapping and the failure arrives late. I will build a job description from the source image, the target size, the algorithm, the crop flag, and the output MIME type. I will check it against available memory and Say NotEnoughMemoryText with the needed and available figures. The estimate needs the size of the encoded file, because those bytes stay in memory alongside the bitmap. That means the document has to remember them. I will capture the byte count before the vector is moved into Bitmap::FromMemory, and store it only once the decode has succeeded.

For open and save, the shown message should keep naming the file, so I will store the underlying reason separately rather than change that text. A new string member holds it. It is set from the read result's message, the bitmap's error message on a decode failure, or the result bitmap's message when SaveImage does not return 1. A header accessor exposes it. To keep the reason from leaking into a later call, I clear it at the start of OnOpenDocument and of OnResizeAndSave. The save path only records the reason and does not Say it, because SaveImage probably reports "Can't save file" itself.

Outside this file, the header needs the string include, the new members, and the accessor. Its comment on OnResizeAndSave should describe the memory refusal and the specific messages. The memory-check module has to provide the job builder, the check, and the message text. OutputMimeType must be reachable from here.

Tests should cover the following. A job over the budget is refused, says the memory message, and creates nothing at the output path. A cancelled resize reports the stop. A source with undecodable pixels surfaces the source's message. A corrupt file fails to open with the file-naming message and a non-empty reason, and a later successful open leaves the reason empty. A failed save records a reason. A same-size resize still takes the clone path and keeps an indexed format.